Presenting a finished frame currently goes down two separate paths that do almost the same work. When the game draws straight onto the video surface under the SDL 1.2 layer (sdl12-compat), one path finds the changed parts and sends only those. When the frame is enlarged onto a separate video surface, another path does the same. The two have already drifted apart. The direct path ignores a double-buffered screen. There is also a setting that forces every enlarged frame out whole, which defeats sending only changes. I want one presenting behaviour that covers both cases, respects double buffering everywhere, and never sends unchanged frames whole.

Today presentFrame starts by checking whether the frame is drawn directly, meaning there is no videoSurface or it is the screenSurface itself. In that case it flips, unless there is a videoSurface and the layer is involved (presentation.layerScales or sdlIsLayer()). Then it hands off to presentThroughLayer. That helper decides whether the frame goes out whole. It goes whole on sendWhole, on a lastFrame of the wrong size, or on a screen that is not frameW by frameH. Otherwise it computes changedBands, does nothing when there are none, and calls SDL_UpdateRects on band-sized rectangles. The rest of presentFrame does the same thing for the enlarged case, with a scale, an offset, colour conversion, and two extra reasons to go whole: presentation.wholeFrames and an SDL_DOUBLEBUF video surface.

So the helper is a copy of the enlarged path with scale 1 and offset 0 and no conversion, and the copy has diverged. A double-buffered direct surface on the layer would get partial updates, which is wrong because each buffer needs the whole picture. The wholeFrames flag forces every enlarged frame out whole, changed or not, which works against the point of sending only changed bands. I mean to drop it from the Presentation struct. I still need to find every place that sets or reads it and remove those too.

I fold the direct-on-layer case into the single path with a direct flag, rather than patching the helper. Patching the helper would leave two places to keep in step. When direct is true, scale becomes 1 and the offsets become 0, and the colour table is not built. enlargeFrame and enlargeArea are skipped because the pixels are already where they belong. The band detection, the lastFrame bookkeeping through rememberWholeFrame, the sendWhole reset and the rectangle arithmetic are then shared. With scale 1 and zero offsets, the rectangles come out exactly as the helper built them. The plain flip for a direct surface without the layer stays as it is.

Several edge cases matter. The early-out condition is "direct and not (videoSurface and layer)". So when videoSurface is null we still flip and return, and every later line can dereference videoSurface->flags. Building the colour table is guarded by !direct, because in the direct case nothing is converted. In the direct case the later update call goes to the video surface, which is then the screen surface, and still ends up at SDL_UpdateRects as the helper did. I will check this, along with the zero-band case further down in presentFrame, to confirm an unchanged frame still sends nothing.

The header comment for presentFrame should also say plainly that on sdl12-compat only what changed is sent when drawing directly. The Presentation comment for the removed field goes away with it.

A test should pin down several behaviours in the direct-on-layer case. An unchanged frame after a whole one produces no update. A changed region produces unscaled, unoffset rectangles that match its bands. A set sendWhole sends everything once and is then cleared. A double-buffered direct surface always goes whole. On the enlarged side, a second identical frame should now produce no update, since no flag forces whole frames any more. The rectangles should still be scaled and offset by displayScale and the display offsets.